TIFF pictures are now decoded inside the program itself, JPEG-compressed ones included, rather than passed to the separate decoder. That parser walks strips and JPEG streams from untrusted files. The picture fuzz target does not reach it yet, so malformed TIFF input goes untested.

The fuzz entry point today runs the JPEG scan bound, the PNG row reader, and SniffedPictureFormat over the raw bytes. TIFF handling is moving in-process: the preview test now expects tiff-tiffcp-jpeg.tif and tiff-im-jpeg.tif to be read in the program, and only tiff-im-g4.tif still goes to the decoder program. PlainTIFF now walks IFD offsets, strip tables and embedded JPEG streams taken straight from the file, and none of that gets exercised under the fuzzer. I call PlainTIFF on the same Data/Size pair, cast to int64_t like the other calls, and place it before sniffing.

I ignore the result. The PNG block sums pixels to keep them live, but what matters for TIFF is that the offset and length checks hold. I should look at whether PlainTIFF's result could let the call be optimized away. I also update the header comment so it names the TIFF reader.